The per-class data tests each repeat their own checks of the stored bytes, so the stored form of a class is pinned in several places that can drift apart. Some of them also cover the same ground as the shared round-trip and cut-short tests. The string data test should focus on what only it can show: a static text reads back as owned text with its maximum and buffer size, and a failed read leaves no buffer but stays usable. The file also has to build against the renamed test support header and the general error codes.

The StringData test now does several jobs at once. It writes a static ten-character-maximum text and compares the raw record against a byte vector. It writes an empty ZafStringData and checks both its stored bytes and its read-back maximum and buffer size. It reads a missing entry and expects ZafFileError::Open. Last, it patches the greeting record with a length word that promises more than the record holds and expects ZafFileError::Read. The shared support header is still included as TestDataObjects.h.

The round-trip test is being changed to check the stored form of every class byte for byte, from one table. For strings that table covers a text with no maximum (the 0xFFFF word) and one with a maximum. That makes the StoredBytes assertion here a second copy of the same fact. Two copies are more to keep in step and add nothing. So I drop it, the name changes, and the comment says the stored form is checked by the round trip. The other data tests (scroll, palette, image, record) get the same treatment. The truncated-length case is probably covered by RecordsCutShortAreReadErrors, which reads cut-short records for each class. I should confirm that it includes a string record before I rely on it. The empty-string block mainly pinned bytes, so it goes too. Its read-back defaults, a maximum of -1 and a buffer size of 255, lose their check here. I still need to decide whether they deserve a small test of their own.

What stays is behaviour no byte table can show. A static text comes back with StaticData false, its maximum kept and a buffer of 11. A failed read yields a null Text() and the Open error, and the object can still take Insert, Delete and Clear, after which Text() is empty and the error is 0. That recovery path matters, because a caller may keep using an object whose load failed.

Elsewhere in this file, every ZafFileError reference becomes ZafError, since the error codes now sit under the general type. The include switches to DataTestSupport.h. The sibling test files need the same two edits, or the build breaks wherever the old header name or the old enum is still used.